The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width and others run longer. Access specifiers sit at column zero, and include blocks are left unsorted. The whole tree should follow one formatting style, with a wider line limit, so that reviews show real changes instead of layout noise.

In the dialogs header, the `OpenFiles` declaration in `TDialogs` breaks its `std::function` type onto one line and the member name onto the next, even though the whole thing fits within a wider limit. `SaveFile` wraps its parameter list after `folder`. Other files show the same style in use: lambdas in the Qt dialog implementation and the test harness, `TextLabel`, and array initialisers all wrap early. Test fakes put `public:` flush left, and includes are out of alphabetical order. The cause is probably an old or missing formatter configuration with a narrower column limit.

I am reformatting mechanically under the wider limit rather than hand-editing only the worst spots, so that the whole tree stays stable under the formatter. In this header, `OpenFiles` joins onto one line and `SaveFile` breaks its parameters after `filter`. No signatures change, so behaviour stays the same. The test to rely on is a clean rebuild with the existing suites passing, and running the formatter again should produce no further changes.